Every stream-based image format (PCX, RAS, BMP, TGA and others) carries its own copy of the same plumbing. Each opens the stream with its byte order, checks a signature, closes the stream on failure, and creates the output. Each also runs its own row loop with progress reporting, line transfer, stream-error checks and abort handling. These copies drift and make new formats tedious to add. I want the PCX reader/writer to keep only what is specific to PCX: its header fields and its per-row conversions. Opening, errors, progress and aborts should behave as they do today. The formats header now lives under the formats directory, and includes should follow it.

Right now VyPcxFormat overrides open_read and create_write itself. open_read calls stream_open with VY_LITTLE_ENDIAN, builds a VyFieldReader, checks that the manufacturer byte is 10, reads version and encoding, and sets the compression string. On every failure after stream_open succeeds it goes through open_failed with either VY_ERR_ACCESS or VY_ERR_FORMAT. create_write only forwards to stream_create with the same byte order. read_data and write_data each run a hand-written loop over height rows. Each calls progress_total, and then the loop does the RLE decode or encode, or the raw stream read or write of stored bytes. It calls vy_line_get or vy_line_put for the row, checks stream_bad on the write side, and returns VY_ERR_ABORTED when progress_step says stop. The RAS, BMP and TGA readers repeat the same pattern almost word for word.

The plan is to have VyStreamFormat own all of that. The byte order goes into the constructor, so the base can open and create the stream itself. The format then only overrides a header hook that receives a positioned field reader. For PCX that hook checks the manufacturer byte and fills in version, encoding, compression and image_count. The row loops turn into calls to rows_read and rows_write, which take the progress message and a per-row callback. The read callback returns false on a short read. The write callback just does its conversion and emits the bytes. I prefer this to a templated base or to more virtual per-row hooks. A lambda keeps each format's row logic in one place and lets it capture locals like used and the encoding choice.

There are details I need to preserve. The old open path closed the stream through open_failed. The new header hook just returns an error code, so the base has to close the stream when the hook fails, and I need to confirm it does. The signature check reads the byte before testing it. The magic-check helper therefore has to report VY_ERR_ACCESS when the reader has already failed and VY_ERR_FORMAT only for a clean mismatch. That matches the old ordering. In read_info, the seek plus the manual failed flag becomes fields_at(3). A failed seek must still leave the reader marked failed, so the later in.failed check catches it.

On the write side, the old loop returned VY_ERR_NONE early for non-8-bit images and only appended the 256-colour trailer (the 12 marker plus 768 map bytes) when bits was 8. Now I keep the result from rows_write and return it if it is an error or if bits is not 8. An aborted or failed write then never gets a palette tacked on. The per-row stream_bad check moves into rows_write, probably after each callback, and I should verify that. The RLE branch still writes through vy_stream_write with the base offset. Only the uncompressed branch uses the new row_write. Progress setup now happens after the seek, so a failed seek returns before any progress is announced. That seems harmless.

The same conversion applies to the RAS, BMP and TGA files, and every format source needs its include switched to vy/formats/vy_formats.h. Any format that still overrides open_read after the base changes would bypass the shared path, so I'll check the remaining formats too.

Tests should pin down several cases:
- PCX round trips, RLE and uncompressed, at 1, 4, 8 and 24 bits. This covers the planes_to_index and planes_to_rgb conversions.
- A file whose first byte is not 10 is rejected with VY_ERR_FORMAT.
- A file truncated inside the header or data gives VY_ERR_ACCESS.
- Cancelling from the progress callback yields VY_ERR_ABORTED on both read and write.
- 8-bit output still ends with the palette trailer, and other depths do not.